Each results file of a batch now has a trace file beside it, but the fault tests do not account for traces. When a run is stopped by a signal, or ends on a full disk, we need to know that a results file and its trace are kept together or not at all, and that no trace sits beside a missing or partial results file. The full-disk test's small file system also seems too tight once each pair writes two files. These tests should pin down the pairing, so that an interrupted batch never leaves a half-kept pair that looks finished.

`Batch::Files` in the shared helpers currently collects every file in the results directory except the seed record. It blanks the CPU seconds of traces with `TraceWithoutTimes` and cleans results files with `WithoutTimes`. So the reference map holds traces too, and any test comparing against it compares traces byte for byte. Traces have their own test, TracesTest, so I am narrowing `Files` to results files only. That means the fault tests have to handle traces themselves, because otherwise `ASSERT_TRUE(expected.count(file))` fails on the first trace it meets.

In the stop-signal test I iterate over a snapshot of the results directory and keep it in a local, `kept`, so I can look up each file's partner. For a name ending in `.trace`, the partner is the same stem with `.txt`. For anything else, it is the same stem with `.trace`. I take the stem up to the last dot. This assumes results files end in `.txt`, which matches the partner the other test files look for. I expect the partner in both directions, because "together or not at all" is the property a stop must keep. A trace then skips the comparison against `expected` and the whole-or-prefix line check, since those only make sense for results files.

The full-disk test needs two changes. The first is size. A 12 KiB tmpfs was meant to leave room for the seed record and one pair's results, not a second pair. Now that a pair writes a trace as well, the budget has to cover that trace, or the run would fail before any pair finishes and the test would prove little. I am raising both the probe mount and the real mount to 24 KiB, and adding a comment that states the intended budget so the number is not arbitrary. The second change is a trace check in the listing loop. A trace may only appear when its `.txt` is in the expected set and also exists under its final name in the kept directory, after which the loop continues. I am not asking here that every whole results file have a trace. A disk can fill between the two writes, and whether the program then drops the results file probably deserves a look at the writer itself.

Other tests that list the results directory also have to tolerate traces. `ResultsListing` and the report test drop them before counting files. The scale-out kill test checks both directions against its snapshot at the kill, like the stop-signal test. The `<sstream>` include goes away with `TraceWithoutTimes`.

What the tests should pin down is this. No temporary file is left. No trace is kept without its results file, and after a stop no results file is kept without its trace. Every kept results file still matches the reference, in whole or as a prefix of finished runs. On a full disk, the run still ends with status 1 and names the file and the reason.